Merging two career records can turn large counters negative. When a sum passes the 32-bit limit it wraps around, so a career close to the maximum suddenly shows a negative score, mission count or damage figure. A saved game holding such values is then refused by its checks. Merging should instead hold every summed counter at the largest or smallest 32-bit value. The score should still carry its billion when the true sum is past a billion, even if that sum would not fit in 32 bits. The documented behaviour of merging should describe this.

Right now `CareerStats::merge` adds every counter with `wrappingSum`, which adds as unsigned 32-bit and casts back. That covers the score, `scoreBillions`, the three mission and wave counters, counters 5 to 16 and the damage pair. It avoids signed-overflow undefined behaviour, but the results are wrong. INT_MAX plus 2 becomes INT_MIN + 1, and two INT_MAX scores become -2. That second case also breaks the carry: the check `score > BILLION` sees a negative value, so no billion is carried. A long career can therefore go negative, and the save checks then reject the record. A hostile negative counter plus another negative one can also wrap up to a positive value.

I will make the sums saturate. A small `clamped` helper takes a 64-bit value and clamps it to INT32_MIN..INT32_MAX, and `saturatingSum` adds two 32-bit values in 64 bits and clamps the result. The score needs more care. I could simply saturate it and then carry, but two INT_MAX scores would then clamp to INT_MAX, carry a billion and leave about 1.15 billion. That is far below the true remainder. Instead I keep the score and billions sums in 64 bits, do the existing single carry on the full-width sum, and clamp both only at the end. The two INT_MAX scores then carry one billion and the score stops at the maximum. The carry still happens at most once, as the header documents. The billions clamp too, so adding a carry to INT_MAX billions stays at INT_MAX.

The damage pair is summed with saturation before the existing halving runs. A total at the maximum halves to INT_MAX/2, and a saturated `damageDone` halves the same way, so the pair stays consistent. `flightTime` is still added as a double. `largestMultikill` is still merged by maximum and does not overflow. I need `<cstdint>` for INT32_MIN and INT32_MAX. I also need to reword the header comment on `merge`, which currently says sums wrap.

The old test that expected wrapping has to go. Its replacement should be a table of cases set through `counter(index)`. It should cover a mission counter at or one below the maximum, counters 5 to 16 crossing the maximum, hostile negative counters stopping at the minimum, and a plain score carry. It should also cover billions at or near the maximum, with and without a carry, and two INT_MAX scores ending at INT_MAX with one billion carried. Finally it should check the damage pair saturating and then halving to INT_MAX/2, and the largest multikill at the maximum staying put.